Replacing a game sound today only copies the user's file byte for byte over the game's WAV. If someone picks a FLAC or another non-WAV sound, the game ends up with a file it cannot play, and nothing warns them. A WAV whose rate, channel count or bit depth differs from the game sound also goes in unchanged. Users should be told plainly when their sound is not a WAV. They should also be able to have it converted to the game sound's own format as it goes in, with the same backup guarantees as a plain replacement.

At present ReplaceGameSound does everything in one body. If a backup is asked for, it works out the backup path. It either accepts an existing kept backup, refusing when NotAKeptBackup gives a reason, or it puts the path into SaveOptions. Then it calls CopyFileAtomic from the user's file to the game sound and turns the SaveOutcome into a ReplaceOutcome. The bytes are copied blindly, so a FLAC or Ogg file lands under a .WAV name and the game cannot use it. The user gets no hint of that.

I want two things. First, the plain replace should refuse a non-WAV sound and say why. I'll add NotWavReason, built on OtherSoundKind from the sound conversion layer, which is why this file now includes sound_convert.h. When the kind is empty the file counts as a WAV. Otherwise the message names the file and the kind. "FLAC" gets "a" and every other kind gets "an", so that check only covers the kinds I expect. ReplaceOutcome gains a notWav flag so callers can offer conversion instead of just showing an error. Second, there is ReplaceGameSoundConverted. It probes the game sound, derives a SoundTarget from its info, decodes the user sound, runs ConvertSound, and then writes the resulting WAV bytes in place of the game sound.

Both paths need identical backup handling and identical outcome messages. Copying the block would let them drift, so I'm splitting it into BackupOptions and Finish in an anonymous namespace. BackupOptions fills in out.error on the kept-backup refusal and returns the options. Callers then check out.ok() and return early. That relies on ok() reflecting an empty error, which I should confirm in the header. Finish keeps the existing wording for a failed backup and for a failed replacement, and it sets backupMade and replaced. The converted path writes with WriteFileAtomic and the same SaveOptions, so the atomic step covers both the backup and the new sound, just as the copy path does.

The order matters in the converted path. Every read and conversion step runs before BackupOptions, so a bad game sound, a target TargetOf cannot express, an undecodable user file or a failed conversion leaves the disk untouched and makes no backup. Each failure gets its own sentence, so the user knows whether the game file or their own file is the problem. The gainDb out-parameter is set to zero up front and filled only after a successful conversion. A caller therefore never sees a stale value on an error path, and the gain is reported even if the later backup or write fails. A null gainDb is allowed.

Other pieces follow from this. The CLI usage gains "wav info", "wav convert" and "--convert" on "wav replace", and its argument is now USER_SOUND. The window gains a "Match game format" control, and its player also handles FLAC. Those command handlers and UI paths need to call into these functions, and they probably need to react to notWav.

Tests should check several things. A FLAC passed to ReplaceGameSound is refused, sets notWav, leaves the game sound byte-identical and makes no backup. The converted replace writes a plain WAV whose bits, channels and rate match the game sound, with the backup made when asked. An existing kept backup is still honoured, and a foreign file at the backup path is still refused, on both paths. An unreadable game sound or user sound leaves the game file and the backup path untouched. gainDb reads zero after a failure.